The "Cancel color search" command is enabled only while a document runs the color search, so there is no way to stop a document while it is making printed pages. Users should be able to cancel printing through the same command, since it is long-running work that the job runner can stop.

Right now the CancelSearch entry in the command table has the Need::Searching requirement. CommandEnabled maps that to a document being active with facts.searching set, so the menu item stays greyed out when the document is printing. TMDIChild::CancelSearchClick also only calls jobs_->Cancel() when Searching() is true. Printing is one more kind of work that jobs_ runs and can cancel, so it should not need its own cancel command. I could widen Need::Searching, but other commands probably depend on it meaning the search alone. A separate requirement, enabled when a document exists and either facts.searching or the new facts.printing is true, is the narrower change.

Several things have to change together. CommandFacts gains a printing field, which whoever fills in the facts must set from state_.Work() == DocWork::Printing. That spot still needs a look. The click handler must accept the printing state too, otherwise the enabled item would do nothing. Print1Click, the stub that only checked for a composition and the color count against frame_->SymbolTable, is dropped. A test should check that CancelSearch is enabled for a document that is searching or printing, disabled for an idle one, and disabled when there is no document.